The plan view gives no readout of where the mouse is on the ground. Surveyors want to hover over the plan and see the local north/east coordinates. When the project has a real coordinate system, they also want the matching latitude and longitude. The readout should clear once the cursor leaves the plan.

Today PlanCanvas uses mouse movement only for its own work. mouseMoveEvent handles the press and drag logic against kClickSlop, and leaveEvent just clears the hover through SetHovered(-1, {}). Nothing outside the canvas learns where the cursor is. The canvas already knows how to convert a widget position to ground coordinates through m_view.NorthAt and m_view.EastAt. So the cleanest approach is for the canvas to emit ground coordinates and leave formatting and projection to the page, which owns the project's coordinate system. Emitting raw pixel positions would force the page to reach into the view transform.

I emit cursorMoved at the top of mouseMoveEvent, before the pressed/drag branch, so the readout updates during drags too. I emit cursorLeft from leaveEvent so the page can clear its label. The header needs the two new signals. A test should move the mouse to a known position and check the emitted north/east against the view. It should also check that leaving fires cursorLeft.